Loading a mission reads the same mesh file from disk again and again. A ground that is both the visible scene and its own physics is read twice, and every object whose physics comes from one shared mesh reads that file once per object. Each mesh file should be read only once per mission load. Meshes used only for physics should still leave the cache afterwards, so memory does not grow from one mission to the next.

Today `loadTriangleMesh` asks the scene manager's cache for the mesh. If the mesh was not loaded before (`wasLoaded` false), it calls `cache->removeMesh(animated)` right after building the triangles, and also on the failure path where no frame comes back. That keeps the cache clean, but the next body or scene node naming the same file reads it from disk again. I can't simply stop removing, because physics-only meshes would pile up across missions. So I route both removals through the engine with `releasePhysicsMesh`. Outside a hold it removes at once, as now. While `CMissionReader::read` holds physics meshes, it only notes the name. When the hold ends, a noted mesh goes only if the cache's reference is the last one, so shown meshes stay cached.

I also replace the bare `btBvhTriangleMeshShape` with a `CMeshShape` over the same triangle mesh. It probably puts the shape's build settings in one place. I still need to check how it handles ownership of `triangleMesh`. A test should count "Loaded mesh" lines per file across two loads of the same mission. It should check that every body still gets a shape, that shown meshes stay cached and that physics-only ones leave.